The JPEG and PNG writers still depend on the old source-image header and test only for a null bits pointer. Saving should be callable straight from a picture view, with no app-level save helper in between, and both formats should reject an empty picture the same way.

WriteJpeg takes a PictureView and refuses it when picture.bits is null, when IsWritableDepth fails, or when either cx or cy exceeds JPEG_MAX_DIMENSION. The limit exists because the format's sizes are 16-bit and the library accepts at most 65500. The file includes export/source_image.h, which probably couples the writer to the viewer's image state. The export writers should depend only on what describes a writable picture. The image record and the save-as code belong with the app.

I plan to include export/writable_picture.h and to replace the bare bits test with HasPicture(picture). That puts the "is there a picture" rule in one place, and WritePng changes the same way so the two formats agree. I still need to check what HasPicture tests beyond bits. The depth and dimension checks stay as they are, and every failure still returns kSaveBadImageOrWrite. The decoders switch to app/image_record.h. The wiring test now calls WriteJpeg(ImageSideView(), path, 90) in place of SaveJpegFile, and it still has to produce a file byte-identical to the viewer's own JPEG at quality 90. A test should also pin that an empty view is rejected.